A quiet continue in the debugger is slow, because every instruction goes through the full one-step path: the board step, a decode of what the instruction touches, and the history bookkeeping. The processor already has a fast batched loop, but the debugger cannot use it. It must not run past a breakpoint or a watched opcode such as JSR, it must know every byte written, and it must stop once port A is written so the port line still appears. A fast run that honours all of this is wanted, and it must end on exactly the machine state that single-stepping would give.

Today the session's quiet continue steps one instruction at a time. Each step calls AccessesOf to learn what will be written, records history, runs StepBoard, and folds the written addresses into everWritten. It stops before any step that needs the whole of StepForward, such as one on a breakpoint's address or a JSR. All of that per-step work is why a long continue is slow. The batched loop, ExecuteInstructions, runs on LocalMachine and is fast, but it knows nothing about breakpoints, watched opcodes or which bytes were written.

My plan is a watched variant of the batched loop, on its own machine type, WatchingMachine. It keeps LocalMachine's registers plus a pointer to a written-bytes bitset, a single stop-after address and the limit. Every store and every read-modify-write in the processor goes through an overloaded Store. For this machine that overload sets the written bit, and when the address is the stop address it drops the limit to 0, so the loop's own limit test ends the run after that step. The alternative is a runtime check inside the shared store path. That would tax the unwatched loop on every write. An overload chosen at compile time leaves ExecuteInstructions as it is, provided the plain Store for the other machines is a bare write. I still need to confirm that in primitives. The Modify template and the six store opcodes must all route through Store. Pushes need a look too, because the second test expects PHA to mark 0x01FF.

The semantics need to be exact. The run always executes the instruction at PC first, even if that address or opcode is watched, so that continuing from a breakpoint makes progress. Before each later instruction it stops, without running it, if the PC is a watched address or the opcode there is watched. It reports the steps taken, the outcome, the address of the last instruction run, and whether the stop address was written. A limit of 0 returns at once. A stop path such as BRK ends the run with its outcome, as the single-step path does.

The first test drives random memory over 40 seeds and 50 runs each. It watches about 2000 random addresses and the JSR opcode, and uses random limits under 500. After each watched run it replays the same number of single steps on a copy. It asserts the same outcome, the same state via SameState, and lastAddress equal to the PC of the last replayed step. When the run ends short of the limit, with Executed as the outcome and no write to the stop address, the next PC must be a watched address or carry a watched opcode. It counts both kinds of stop and requires each to happen at least once, so the test cannot pass while never exercising them. After a stop-path outcome it moves PC somewhere random, so the next call begins on a fresh instruction.

The second test is a hand-written program of stores in every addressing mode, STX and STY, an INC, a PHA, an ASL and a BRK, with the stop address set to PORT_A. The first run must end after nine steps with wroteStopAddress set. Its last address must be the INC at 0x0214, and PC must be 0x0217. The written set must hold exactly the expected addresses, so indexed stores resolve correctly and reads are not noted. The second run must end on Break after three steps and add the push and the ASL target to the set.

Other files need work as well. The session should build its port line and step records through small helpers, so the quiet continue can reuse them after a watched run. The history must record a step without being given the accesses, and its tests should cover the copy interval. The quiet-continue routine itself then gets rewritten on top of the watched loop.